The settings file reader only treats a line feed as the end of a line. A Kivu.ini saved by an editor that ends lines with a bare carriage return is read as one long line, and its settings are lost. A file with CRLF ends can also get new lines written with a bare line feed, so the file ends up with mixed line ends. Any common line ending, or a mix of them, should read correctly. Saving should keep each line's own ending, and new lines should match the ending most of the file already uses.

Today IniDocument::parse splits the bytes at each '\n' only. It hands each piece to parseLine, which chops one trailing '\r' from a copy before decoding but keeps raw with the '\r' still in it. toBytes then writes raw followed by '\n'. So CRLF lines do come back unchanged, but a file whose lines end in bare '\r' is read as one line. parseLine probably marks that line damaged because of the control characters, so every setting in the file is gone. A new entry written into a CRLF file gets a bare '\n'. A file whose last line has no end gains one when it is written back.

I will store the line end as its own field on Line, an enum covering none, LF, CRLF and CR. Then raw is only the content, and parseLine no longer needs to trim '\r'. The other way would be to keep the terminator inside raw and have parseLine trim it. That spreads the knowledge of line ends through the parser and gives a new line nothing to copy its end from.

A takeLine helper finds the first '\r' or '\n'. When it sees '\r' followed by '\n', it counts the pair as one end. It then moves the view forward by the length of the line and of that end. "None" appears only on a final line that has no end. While parsing, I count how many lines use each end. Ties go to the end met first, and a file with no ends at all keeps LF as the default. A line that replaces another keeps the old line's end. For new lines I add insertLine: if the line before it has no end, it gets one, so two lines are never joined. toBytes then writes endBytes(line.end).

Tests should cover LF, CRLF and CR files, checking that the values load and that saving updates a single [Options] section in place. They should also cover mixed files, a final line with no end, and a value added after such a line.